When the PostgreSQL server freezes (a stopped process, or a host that vanished without closing its sockets), a request that touches the database waits with no limit. It holds a service worker the whole time. Soon every worker is stuck, and routes that never use the database stop answering too. Connecting and waiting for each statement's answer should both be bounded, and the failure should come back as an error the caller can tell is "database unavailable, try again later". While the server stays unreachable, requests should fail fast instead of each one waiting out the full bound again.

Today PgConnection connects with a bare conninfo and waits on libpq for each result. Nothing limits either step. The server's statement_timeout does not help when the server process is stopped. TCP keepalives do not help either, because the host's kernel still answers them, so the socket looks alive. Connection failures are thrown as a plain DbError, so callers cannot tell an outage from a bad request. The pool's acquire() simply opens a new connection whenever none is idle. During an outage every request therefore pays the full connect wait.

I am adding a connect_timeout_s and an answer_timeout_ms to the connection. The connection will wait for its answer in a private answer() that polls against a deadline. When the deadline passes it sets a gave_up_ flag, usable() reports false, and the pool drops the connection. A connection that gave up can't be reused, because a late result would come back on the next statement. I set the server's own statement_timeout a bit below the client bound. That way a slow query normally ends on the server with 57014 and the connection stays usable.

On the pool side, a failed connect or a gave-up wait calls mark_unreachable(). That stores a deadline retry_after ahead in an atomic, so acquire() can check it without taking the mutex, and it then throws DbUnavailable right away. I chose a short back-off window over a circuit breaker with health probes to keep it simple. Tests should pin down three things. A frozen server yields DbUnavailable within the bound. acquire() fails fast inside the window and tries again after it. A 57014 result does not mark the server unreachable.